The command that generates a series, writes it to a file and evaluates it carries its own overlap logic. For mid-sized series it writes the file on one thread while a copy is sorted and evaluated on another. That logic belongs with the series code, not in the CLI, so other callers can reuse it. It should share one policy with the rest of the project's parallel work. Output, write-failure ordering and memory behaviour must stay as they are.

Today the CLI's run decides the overlap itself. When the series has at least 10000 values and no more than kOverlapLimit (1 << 18), it calls runInTwo from twothreads.h. One part calls saveSeries, and the other clones the values, QuickSorts the clone and calls evaluateSeries. Outside that range it writes first, sorts values in place and evaluates. The ordering rule, that a write failure is reported before an evaluation failure, and the size thresholds are policy for the series layer, not for argument handling. Meanwhile the drawing code is moving from runInTwo to the parallel.h machinery with partsFor and runBlocks. Keeping a second hand-rolled two-thread path in the CLI would split the policy.

So I move the whole decision into a series-level saveAndEvaluateSeries, which takes values by non-const reference and may leave it sorted. The CLI then just calls it, and the twothreads include and the kOverlapLimit constant go from this file. The new function has to keep the empty-series guard before QuickSort and the two-copies memory limit for long series. It also has to rethrow the write error first when both parts fail. Its declaration is documented alongside evaluateSeries. Tests should check that the lines and p-values are identical to a plain save-sort-evaluate for sizes below, inside and above the overlap range. They should also check that a write failure surfaces even when evaluation would throw too.